Converting a fetched result page or shop page from UTF-8 to CP932 with DecodeUtf8 costs more than it should. Large pages go through it a character at a time, and each character pays for a growing-string append and a fresh lookup of the conversion tables. I want the conversion to be noticeably cheaper on big inputs while its output stays byte-for-byte the same. That covers ASCII passed through, BMP characters mapped to one or two CP932 bytes, '?' for anything without a CP932 form, and the existing handling of malformed and overlong input.

Right now DecodeUtf8 reserves the input size and then builds the result with one `out +=` per output byte. For non-ASCII characters it goes through AppendCp932. That function calls Tables() on every character, which means a static-local access each time, and then appends one or two bytes. The logic is fine. The cost comes from the per-byte string bookkeeping and the repeated table fetch inside the hot loop.

My plan is to fetch the tables once at the top. Then I size the string to the full input length up front, write through a raw `char*`, and resize down to the written length at the end. To keep the mapping in one place, I'll split AppendCp932 into a writer that puts one or two bytes at a pointer and returns the new end. AppendCp932 stays as a thin wrapper over a two-byte buffer, so any other caller keeps working unchanged. I prefer this to keeping `reserve` plus `push_back`, because that still pays a capacity check per byte. A small wrapper also beats duplicating the table logic inside DecodeUtf8.

Writing through the pointer is only correct if no input character produces more bytes than it consumes. ASCII maps one to one. A valid four-byte sequence gives a single '?'. Any BMP character from a sequence of two or more bytes gives at most two. I still have to check every branch in the middle of the loop, where lengths are worked out and malformed or truncated sequences are handled. Each of those must write no more bytes than it advances `i`, because a path that emits '?' without consuming a byte would overrun the buffer. The overlong-NUL case writes one '?' for a multi-byte form, which fits.

Tests should compare output against the old behaviour on mixed ASCII and Japanese text. They should cover four-byte characters becoming '?', overlong NUL becoming '?', surrogates, and truncated sequences at the very end of the input. They should also cover inputs made entirely of invalid lead bytes. Each case should check the exact result length, so no leftover NULs from the initial sizing survive the resize.